The crash-recovery test that checks a backup which kills the program mid-read is not offered again currently forks the running Qt test process and lets the child restore the backup. Forking a process that already has a QApplication, a main window and possibly other threads is fragile. The child also exits abruptly and leaves its temporary folders behind, and when the child does not die as expected the failure explains nothing. The test should run the dying restore in a clean, separate process, keep leftovers inside the test's own folders, and show the child's output when it fails.

Today the test builds the fixture, writes the fatal backup, sets the shutdown marker and asks the window whether the previous run was unclean. Then it calls fork(). In the child it hooks CMonitorTracker::data_changed so that it calls _exit(kDiedMidRead) once the layout holds three items, restores the newest backup, and falls through to _exit(kReadWhole). The parent calls waitpid and compares the exit status. The idea is sound, but fork() copies a GUI process whose threads and event-loop state do not come along, so the child restores inside a half-copied Qt world. If the child returns anything other than kDiedMidRead, all the test reports is a bare status comparison.

I want the child to be the test binary itself, started fresh with a dedicated argument. Because of that, QTEST_MAIN has to become a hand-written main. It creates the QApplication and sets AA_Use96Dpi so rendering stays consistent. When it sees exactly two arguments beyond the program name and the first is kRestoreDyingMidRead, it runs the child routine with the second argument as the home folder. Otherwise it runs QTest::qExec as before. Moving the exit codes to namespace scope lets both sides share them. The helper run_test_program_child, declared in test_program_child.h, starts the process with a given environment and collects its output. That header and its implementation still need a look, to confirm it returns the exit code and that an abnormal end, such as a signal, does not look like kDiedMidRead. I could have kept fork() and exec'd after it, but a QProcess-style launcher is simpler and gives me the output for free.

The child has to see the same settings and backups as the parent. It builds its own main_window_fixture and then points HOME at the folder passed in and XDG_CONFIG_HOME at its .config subfolder. The fixture probably sets up a home of its own, which is why the child overrides it afterwards. Note that this happens before fixture.window() is first used, so the window reads the parent's state. Since the parent no longer creates a window, the check on previous_run_unclean moves into the child. If it finds no crash it returns a distinct kFoundNoCrash, so a marker that was never written shows up as its own status instead of as a misleading kReadWhole. The parent then no longer hooks the wall's records, so that reference can become const. The sys/wait.h include goes away.

The child dies through _exit, so nothing tidies its temporary directories. I give it a TMPDIR under wall.home_folder(), created with mkpath before the launch, so whatever it leaves goes away with the test's own home. The rest of the environment comes from the system environment, so display and platform settings still apply.

On failure I use QVERIFY2 with the captured output, so a child that reads the whole backup, finds no crash, or crashes for another reason says why. After the child returns, the existing checks stay as they are. The marker must not be on disk, the next program_run must not offer the fatal copy again, and that copy must still exist.

What the test pins down is unchanged in intent. A restore that kills the process after the layout and records are loaded, but before the target, must leave the backup marked so that it is not reopened automatically. Only the child's status equal to kDiedMidRead lets the rest of the test proceed.